When the system has no printer, Ctrl+P still opens a print dialog that has nothing to print on, and the user learns nothing about why. Printing should instead stop at once with a clear message that no usable printer exists. Separately, the "told" note beside the window should last until the user's next action instead of vanishing after a timeout.

Right now SystemDesktop::printPage loads the print module's kandeloPrintPage. That function returns only a bool, so printPage can only map it to Printed or Cancelled, and the module can't report that there is no printer. I'll have the module check QPrinterInfo::availablePrinterNames() before it builds the dialog. The exported signature becomes one that returns PrintOutcome, with a new NoPrinter value, and printPage just passes that result through. The command's print handler switches over every outcome and shows a message for NoPrinter. The module's function-type check and the test double have to follow along. The test double returns NoPrinter when printTo is empty. A test should check that Ctrl+P with no printer gives exactly the no-printer message, and that the module itself returns NoPrinter when the system really has none.

SystemDesktop::tell currently shows a QToolTip at the window's bottom-left for 8000 ms and returns early on a null window. I'd like the note to stay until the next action, so I'll delegate to showActionNote from action_note.h and drop the QToolTip include. That helper probably needs to handle a null window itself, and I still need to check it.